Reading a file in an encrypted-store file system always goes through the store with a system call per read, even when the pages sit plain and unchanged in the store file. Reads should be served straight from a read-only mapping when possible, falling back otherwise.

Today TESFSFile::Read hands every request to store_.FileRead. I want the file to read through a read-only view of the store file and copy from the mapping. For that, the view needs the page manager to say, page by page, whether a mapped page's bytes can be used as they are. So I am declaring ReadableInPlace(pageNo, page) in TPageFileManager. It answers false for a page number below 1 or at or past PageCount(), for a page with a newer image in dirty_, and for an enciphered page. It also answers false when the checksum does not match, using the same comparison ReadData makes. A good result is recorded with SetVerified, so each good page is checked only once.

A damaged page must not be reported here. It simply answers false, and a normal read through ReadData raises the error. Read drops the view and re-reads from the store when the view reports damage. SetSize, Write, Open and Close reset the view. Tests should cover dirty pages, encrypted pages, a corrupted checksum, and reads that straddle mapped and unmapped runs.